Beast feeding on a hex is reached two ways. One is a public routine that reports nothing. The other is a private twin, declared ahead of its use, that tells whether a beast was there. Callers such as the movement phase need that answer to remember which hexes were fed on. They should have one documented routine that gives it.

Right now the header declares FeedBeastsAt as returning void. In the implementation it only forwards to FeedBeastsHere, which sits in an anonymous namespace, returns true when the beast query found rows, and has a forward declaration earlier in the file so that MoveTroop can use it. MoveTroop calls FeedBeastsHere inside its kMovementPhase trap and puts the hex into fedHexes when it returns true. So there are two names for one piece of work, and the public one throws the answer away. I'll make FeedBeastsAt itself return bool in the header and give it the body now in FeedBeastsHere. Then I can drop the wrapper, the anonymous namespace and the forward declaration, and have MoveTroop call FeedBeastsAt.

Behaviour must not move. The routine still has no trap of its own and fails into the caller's trap. A hex fed on before a failure is still not recorded. Other callers that ignore the result should still compile, but they need a look. A test should check true with a live beast on the hex, false with only a slain beast or no beast, and that fedHexes is filled only in the true case.